Forms that pair labels with fields, such as a login dialog, can only be built from nested rows and columns today. Each row sizes itself on its own, so the fields do not line up under one another when the labels differ in width. I want a way to place controls in a grid of rows and columns inside a box arrangement, so that the cells in a column share one left edge and the cells in a row share one line.

At present a TBoxLayout can hold controls, spacing, stretch, and nested rows or columns through AddNested. Each nested box is its own QBoxLayout, so a label-and-field row knows nothing about the rows above or below it. That is why the fields' left edges drift with the label widths. Qt already solves this with QGridLayout, so I will wrap it rather than try to sync widths across sibling boxes by hand. The new grid type follows the AddNested pattern: an Impl holding a QPointer to the Qt layout, added to the parent's layout with a stretch, and owned by the parent box in a grids_ vector so its lifetime matches. The Qt object itself belongs to the widget, so the handle only drops its pointer. The grid's Add takes a control plus a zero-based row and column. It does nothing if the layout is gone or the control has no widget.

The header needs a forward declaration, the grids_ member, and the class with its copy operations deleted. Its constructor is private and TBoxLayout is its friend. A test should build a two-by-two grid whose labels differ in width. It should check that both fields share the same Left, that the fields start at or past the right edge of the wider label, and that the second row sits below the first.